Every file writer (creating a byte file, the text writer, writing a whole file at once) should refuse a path that is not a regular file. Today a FIFO, a folder or a link to a device can be handed to them, and a FIFO write can hang waiting for a reader or send data into it. Each should fail at once with "File access denied", write nothing, and leave the FIFO, folder or link in place. A regular file should still be emptied and rewritten, also through a symlink, and a missing one created. Separately, the text reader should be able to return a long line in bounded pieces.

The writers probably open their target for writing with create-and-truncate and then write, whatever kind of file is there. For a FIFO, the open waits for a reader, and once there is one the bytes go into the pipe. A symlink to /dev/null swallows the data silently. A folder probably already fails, but maybe not with the same message. The readers already refuse these kinds with "File access denied", and the writers should match.

My plan is to follow symlinks, so a link to a regular file stays usable, and then check what was actually opened before any truncation or writing. Checking the path with stat before opening would leave a gap between the check and the open. Opening and truncating first would wait on a FIFO. So I want an open that does not wait and does not truncate, a type check on the open descriptor, and truncation only after the target is known to be regular. I still need to look at how the platform writers open files today and whether all three share one path. Opening without waiting has a catch: a FIFO with no reader probably makes such an open fail outright with a different error. That failure also has to end up as "File access denied" rather than something else.

The test has to catch both ways the old code goes wrong. The draining helper keeps a reader on the FIFO so a bad writer does not hang the test, and it counts the bytes that come through. The payload is 100000 bytes, which is more than a pipe holds, so a writer that gets through would block without the drain and would show a nonzero count with it. For every writer and every kind of target, the test pins the error text and zero drained bytes. Afterwards it checks that the FIFO is still a FIFO, the folder is still a folder and the link still points at /dev/null. Then it covers the cases that must keep working: writing through a link to a regular file with old contents replaces them, and a missing file gets created.

The text reader now builds ReadLine from a lower-level ReadPiece, so long lines need not be gathered into memory all at once. The risk is at the buffer boundary. A CR that ends one refill and an LF that starts the next must still make one line end, which is what the pending-CR flag handles. A lone CR at end of file must stay part of the last line. I extend the existing read-buffer test, which already shifts lines across the 65536-byte chunk. A second reader joins pieces until each line end, reading until Eof, and the joined lines must equal what ReadLine returned for every shift.

The conversion tests and the ini reader tests probably rely on this same refusal and piece reading. They need to stay consistent with the error text and behaviour settled here.